When a chart chord carries a chord id the dictionary does not know, the reading source writes it as a plain major chord, such as "C" or "C/E", which is wrong. An unrecognised chord should stay visibly unreadable, not pass for a major triad, so readers and tests can tell it apart.

Right now chordText builds the label from the root name plus dictionary.typeOfChord(chord.structure), then adds a slash and bass name when bass is not negative. typeOfChord returns an empty QString when the id is missing from chordIDToIndexDict, and an empty type is also exactly how a major triad is spelled. So an unknown structure reads as a major chord. That mix-up matters more now that chart structures come from the shared dictionary's chords, with -1 for types it lacks, rather than from a fixed table.

I check chordIDToIndexDict.contains(chord.structure) first and use "?" as the type when it fails. This keeps typeOfChord unchanged, because other callers probably rely on its empty result and it sits alongside the new substitute-symbol code. I don't special-case -1, so any id the dictionary lacks gets "?". Root and bass handling stay as they are. A test should check that a known major structure such as 53 still gives "C", and that an unknown id gives "C?", or "C?/E" when there is a bass.